Pressing F1 in the clue editor does nothing, while other dialogs open their help page. F1 should open the clue editor's help page, as it does elsewhere. Every window with a help page should respond to F1 in the same way, so a window cannot be missed again.

In TEditDi's constructor I create a QAction with the HelpContents shortcut and connect it to showHelpContext for ClueEditor. I never call addAction on it, so the shortcut is never live. The other dialogs, such as TStatDi, TInfoDi, TCluePropDi and TGridPropDialog, repeat the same five lines and do add the action. The one-line fix is to add the missing call. But this bug comes from copying that block into every dialog, and an addHelpKey helper already exists that nobody seems to use. So I'd rather have a window only name its page.

The help module already installs one application-wide filter for F1 on highlighted menu items. I'll make that filter general. A menu still goes to the active item's page. Any other widget looks up a help context stored as a property on its window() and shows that page, or it passes the key on. I'll match the key against QKeySequence::HelpContents instead of a hard-coded Key_F1, so that platforms that bind help differently still work. Because window() returns the nearest top-level window, a dialog opened over the main window gets its own page. The helper is installed only once, and helpContextOf now takes any QObject. Each dialog then drops its action and its QAction include, but editdi still uses QAction elsewhere, so that include stays. A test should send F1 to a child widget of each dialog, including TEditDi, and check which help page opens.